Some stored Jet queries fail, or lose their tables, when the program runs against PostgreSQL instead of SQLite. Three kinds of query are affected. A subquery in FROM without an alias is rejected. A name written right after INTO and followed by a column list is treated as a function call, so the table is never quoted with its proper spelling. A UNION that gives a Dutch amount as text, such as '0,00', in one branch and a number in another cannot settle on one column type. These queries should translate and run on PostgreSQL as they do on SQLite, so the same database files work on both.

The PostgreSQL branch of JetDialect::translate already runs several token rewrites: rewriteIif, numericTextOperands, roundAsNumeric and the rest. quoteNames replaces known table and column names with their canonical double-quoted spelling and replaces aliases the same way. It skips any word followed by "(" as a function. That rule breaks "insert into Bord50 (ID01, ...)". The table name sits right before the column list, so it keeps its raw case and PostgreSQL folds it. I want the function check to hold only when the previous significant token is not INTO.

quoteNames has a second gap in its alias handling. Today an alias is used only when the word is unqualified. A reference like sub.Total, where Total is an alias from a subquery's select list, is qualified, so it falls through and stays unquoted. I plan to allow a qualified alias when the name is not also a known canonical column. A qualified name that is a real column still takes the canonical spelling. For an unqualified name, the alias still wins, as it does now.

Unnamed subqueries in FROM are a hard error on PostgreSQL 15, while Jet accepts them. I'll add a pass that finds a "(" whose next significant token is SELECT and whose previous token is FROM, JOIN or a comma. A comma is ambiguous: it could come from a select list or an IN list. So for a comma I walk back at the same parenthesis depth and accept it only if I reach FROM before SELECT, WHERE or an unmatched "(". Then I find the matching ")". If the next token is a name and not a clause keyword (where, group, order, union, having, inner, left, right, join, on), the subquery is already named. Otherwise I insert "AS subquery_N" with a serial number per statement. This has to run before quoteNames, and probably before the other rewrites too, so it goes right after rewriteIif. Doing it with regexes on the raw text would not be reliable with nested parentheses. The token list already gives me depth and skips strings.

The UNION amount problem only matters when a UNION is present, so that pass returns early otherwise. A string literal matching '-?digits,digits' is turned into a Number token with a decimal point. This only happens when the literal is a whole select item: preceded by a comma, SELECT or DISTINCT, and followed by AS or a comma. A string compared in a WHERE clause, or used as a first or last argument, stays a string. One edge case is an item that is the last one before FROM with no alias. The check won't match it, and that case is left untouched. Mixed text columns that really hold '0,00' as text in every branch would also change type, but they then become a single numeric column, which is consistent.

Alongside this, other parts move to PostgreSQL-agnostic code. SqlStatement gains an unprepared mode for DDL. DataSet::loadSnapshot reads rows at once on a server, because the lazy snapshot table is SQLite-only. Tests drop rowid ordering and sqlite_master lookups, or are marked SQLite-only.

Tests should pin each case down. An unnamed FROM subquery gets AS subquery_1. A second one gets subquery_2. A subquery already aliased stays unchanged. A subquery after a select-list comma or in IN gets no alias. INSERT INTO table (cols) quotes the table. A qualified subquery alias gets its quoted spelling. In a UNION, '0,00' as a select item becomes 0.00, while the same literal in a WHERE is left alone.